Several deskadmin tests, including the backup and check tests, build their inn by running the tool's own "init" into a folder inside the test's temporary directory, every time. That repeats the same set-up work in each test. It also leaves an extra "inn" folder next to the backup copy when running locally, so the assertion about what sits beside the backup has to branch on whether the tests run on the server. The wanted outcome: these tests get an inn exactly as the tool makes it, in a place of its own, cheaply and the same way locally and on the server.

Right now `madePlace(tmp)` calls `emptyPlace(tmp)` and then runs `deskadmin({"init", place.path})`. Locally that puts an "inn" folder under `tmp`, so in `backupHoldsEveryCommittedRow` the listing of `tmp` holds both "copy" and "inn". On the server it holds only "copy", hence the `onServer()` ternary in the comparison. Every test that needs a made inn pays for a full init run as well.

I want to replace `madePlace` with `innPlace()`, which takes no directory. It wraps a `test::TempDataDir`, which probably copies the inn template the test run makes once, and gives its path. Its owner goes in the `Place` the way the database owner does in `emptyPlace`. I choose the shared template over keeping `init` per test, because `init` itself is tested elsewhere (`initRefusesExistingFiles` and friends). The other tests only need a correct inn, not another run of init. Because the inn no longer lives under `tmp`, the check for no half-made folder next to the backup can simply expect exactly {"copy"} in both modes. That is a stricter and clearer statement. `tmp` stays in these tests because the backup destination and other scratch files still go there.

Edge cases to check. In `checkFindings` the "-" case rewrites "/test_" to "/nowhere_" on the server, so the path that `TempDataDir` returns on the server must still contain "/test_". I need to confirm that. The `Place` must keep the `TempDataDir` alive for the whole test. A Connection opened on its path, as in `backupHoldsEveryCommittedRow`, must also work against the copied template. `TempDataDir` and the once-per-run template probably need adding or adjusting in the shared test support, and any other caller of `madePlace` has to move over. The tests should still show that the backup holds the 28 committed rows and not the uncommitted one, that only "copy" sits in `tmp`, and that a second backup onto an existing one exits with 1.